A floating label placed next to an input box can end up overlapping the box itself. When it does, it covers the text the user is typing. The label should never sit over the box's text. When no free spot is found, it should fall back to the box's right end, vertically centred, where typed text reaches last.

The placement code builds `box` from the casella's position in the finestra. The `libero` predicate accepts a candidate rect only if it fits inside the window area and intersects none of the `ingombri` returned by OccupatoNellaFinestra. The box itself is not tested, so a candidate that overlaps the input box can count as free. The reuse check on `posto_` goes through the same predicate, so it is affected as well. The fallback, used when nothing is chosen, puts the label at the bottom-right corner of the box. That corner is over the text line too.

I add `!r.intersects(box)` to `libero` rather than pushing the box into `ingombri`. This keeps OccupatoNellaFinestra's meaning unchanged for any other callers, which still needs a check. For the fallback, I keep the horizontal position at the right end, shifted two pixels further in (`box.right() - w - 1`) and still clamped by `dentro`. Vertically I centre it with `std::max(0, ...)`, so a label taller than the box is not placed above the box top. Tests should pin down that every candidate accepted by `libero` avoids the box, and that the fallback lands inside the box at the right end and vertically centred.